Streaming a composite from a large mask uses only part of the machine. Each band of mask rows is read, then composed in parallel, then written, one after another. All threads sit idle while the file is read and written, so the copying into and out of the file cache is a serial bottleneck on big pictures. On Windows, streaming also turns down masks whose pixel data starts beyond what a 32-bit seek can reach. I want reading, compositing and writing to all spread across the jobs, with the output unchanged, the same failure outcomes and error text, and progress still reported.

Today StreamComposite opens the mask with std::fopen, reads the head, fseeks to header.pixel_offset and then loops over bands on the calling thread. For each band it freads the rows, hands them to pool.Run so the jobs share out the rows of that one band, waits, and then writes the finished band with output.WriteAt before reporting progress. Only the arithmetic runs in parallel. The fread and WriteAt for every band are serial, and each pool.Run is a barrier. So once compositing is fast, the threads spend much of their time waiting on file copying. Streams also rejects a header through Seekable when long is 32 bits and the pixel offset exceeds LONG_MAX, only because fseek takes a long.

I will give each job whole bands. A shared atomic next_band counter hands them out, and each job reads its band, composes it and writes it without waiting for anyone. That needs positional reads, because several threads cannot share one FILE position. So I switch the mask to InputFile with ReadAt(offset, buffer, size), taking the offset as header.pixel_offset plus in_stride times the band's first row in 64-bit arithmetic. With no fseek left, the Seekable check and the FileCloser wrapper can go, along with the climits, cstdio and memory includes. The call to ReadBmpHeader still passes kMaxStreamedPixels. If I drop the local definition, it has to come from a header, probably one of the bmp headers, and I need to confirm it is defined there with the same value. I could instead keep the serial reader and overlap it with compositing through a pipeline. But that still funnels every byte through one thread, and band-per-job is simpler.

Each job now owns its in_band and out_band buffers and its own RowJob, so memory grows to about jobs times two band buffers. The out_band is still zeroed once per job. That remains correct because a job only ever reuses its own buffer, and compositing never touches the row padding. The mapping from file row to output row for top-down and bottom-up masks stays exactly as it is, only now worked out per band inside the job. I call pool.Run with pool.jobs() as the count and ignore begin and end. That relies on Run giving each job index one call, which I should check in WorkerPool. Output.WriteAt must also tolerate concurrent calls at disjoint offsets, and I need to look at the output file code to make sure of that.

Failures now happen on worker threads. A fail lambda takes a mutex and uses failed.exchange so that only the first failure sets the outcome and the error string. A short read or a Compose refusal gives kCannotStream with an empty reason. A write error gives kNotWritten with the text from a per-call write_error string, because threads must not write into *error at the same time. The other jobs notice failed at their next band and stop. After Run returns, I return the stored failure, and otherwise Commit as before.

For progress, rows_done is an atomic sum. Only job 0 calls ShowProgress, since the front end should hear only from the calling thread. Reports therefore follow job 0's pace, and the last one may fall short of the total if job 0 finishes its bands early. I want to check how the front end handles that.

Tests should show that the output is byte-identical across jobs counts of 1 and many. They should cover top-down and bottom-up masks whose height is not a multiple of band_rows, and an image shorter than one band. They should also cover a truncated mask returning kCannotStream, a failing write returning kNotWritten with its message, and a pixel offset above 2^31 still streaming.